Today every conversion writes out every page of each document, and there is no way to ask for only some of them. Users want to choose pages, either "All" or pages and ranges like 1-3,7,10-. Page files should keep their real page numbers. This applies to the Ghostscript method only, since Acrobat always renders every page.

Right now Form1 exposes only the profile combo and the resolution spin as the image options in Frame3. job() builds a ConversionJob without any notion of pages, so Ghostscript renders them all. I'll add a line edit to Frame3, starting at "All", with a "Pages:" label as its buddy. The header gets an accessor, pagesBox(), next to profileBox() and resolutionBox() so tests can type into it. The box is enabled only while option 2 is checked, and job() parses it only for the Ghostscript method. I could have remembered the value the way Resolution is saved, but a page choice is meant for one batch. So the box starts at "All" each time.

Text that can't be parsed, such as "2-1", must not quietly fall back to every page. PushButton2_Click shows "Pages to convert: " plus the reason, focuses the box and returns before running. The tab order and spoken names need the new control, placed between Spin1 and Text1. Tests should check that " 2 " writes a-002.tif, that "3-" on a two-page file reports the failure, and that a fresh window shows "All" again.